Restoring a run from the garage, or emptying the garage, cannot be stopped once it has started. The session already offers a stop for other long commands, but these two ignore it and go through every file, which can take a long time on a big garage. A stop request should take effect between files. Each file already handled stays handled, and the rest stay untouched in the garage for a later run. The result should say that the run was stopped early, and the summary shown to the user should say so too.

RestaureExecution walks the run's journal entries and takes back every garaged file that qualifies. VideGarage walks each drive's garage folder, destroys the files that are old enough, then removes the emptied folders deepest first. Neither takes a stop request, so Session's arret_ never reaches them. I will add an optional DemandeArret pointer as the last parameter of both, defaulting to null so existing callers keep compiling. To get the type I include core/Progression.h. ResultatGarage also needs an arrete flag, so the summary text and callers can tell a stopped run from a complete one.

I put the check inside the per-file loop, after the filters that skip entries in RestaureExecution, and at the top of the loop in VideGarage. That way a skipped entry in RestaureExecution does not use up a check, and a stop falls exactly before the next real file. A stop must leave the inner loop and the outer loop over journals or drives, so I set arrete, break, and break again after the inner loop. Putting the check only at the outer level would be too coarse, because one journal can hold many files. In VideGarage I still run the rmdir pass on the drive where the stop landed before leaving. rmdir only removes empty folders, so cleaning up what was emptied is harmless. Both functions still record the journal id and notices. The header comments should say the pointer may be null and is checked before each file.

Session passes &arret_ to both calls, which means spelling out maintenant explicitly. BilanGarage prefixes a stopped notice and adds that the other files were not touched. The purge test should stop a restore with arret.apres(2) and expect arrete with exactly one file done. A later full restore should then bring back the remaining three, and the journal count should grow by the extra restoration journal.